The helpers that make names and paths fit to print (`EscapeForDisplay` and `IsValidUtf8`) sit under `agent/jobs` in the global namespace. Yet they are command-line display concerns. Output code outside the agent's job machinery, such as the verify and inventory commands, has to reach into job internals just to print a name. This couples the layers the wrong way and leaves two generic names in the global namespace. I want these helpers to live with the CLI code under a clear namespace, with every caller updated. Output must not change: the same escaping, the same messages, the same manifest fields.

The backup job code, the restore writer, the verify command and the inventory commands all include "agent/jobs/DisplayText.h". They call `EscapeForDisplay` unqualified to wrap instance names, disk display names, volume ids, paths and error texts before those reach stdout, stderr or an error string. The backup manifest writer also calls `IsValidUtf8` on the target name. It adds `name_escaped` only when the raw name is not valid UTF-8, because `manifest.dump` replaces bad bytes with U+FFFD and the escaped form is the only copy that keeps them. These helpers make nothing happen in a job. They only decide how a text is shown to a person.

So I will move the header to "cli/DisplayText.h" and put its contents in a `cli` namespace. A `using` declaration in each caller would make the edit smaller, but it would hide where the call comes from. The point of the namespace is to make that visible. I will also not leave a forwarding header at the old path. That would keep the wrong dependency alive. It is better to break every include and find every user at build time. So every call site gets the explicit `cli::` qualifier, and the includes change in the same edit. In this file that covers `StreamDisk`, `CleanupWarning`, `FindInstance` (including `run.shownName`), `ClaimFolder`, `ReadMountInfo`, `CollectMissing`, `WriteManifest` and `ReportStored`.

The function bodies should move unchanged. That keeps every message byte-for-byte the same: the progress labels, the "reading the disk failed:", "verifying the stored disk failed:" and "storing the disk failed: cannot rename [...]" errors, and the stderr lines in `CollectMissing`. Some strings are built from parts where only some are escaped, and that must stay so. In `CollectMissing` the disk `reason` goes out unescaped. In `CleanupWarning` the joined list is escaped once as a whole, not entry by entry. I am only renaming the calls, so both keep their current form. The `matches.empty()` test in `FindInstance` and the UTF-8 test in `WriteManifest` keep exactly their current logic.

There is one risk in the move. If any caller relied on `EscapeForDisplay` being found unqualified through argument-dependent lookup, that lookup now fails. The arguments are plain `std::string`, so the lookup never reaches `cli` anyway, and those calls must be qualified. Missing one gives a compile error, not a silent change, which is the failure I want. I still need to grep for remaining unqualified uses. These are probably in other agent command files beyond the restore, verify and inventory ones, and in any tests. The build files also need a look. If `agent/jobs` is its own library target, the source file for DisplayText has to move into whichever target owns `cli`, and the agent has to link that target.

Tests of the helpers themselves should move with them and call `cli::EscapeForDisplay` and `cli::IsValidUtf8`. They should pin that control bytes and invalid UTF-8 get the same escaped form as before. I would add a manifest test with a target name holding invalid UTF-8. It should check that `name_escaped` appears and matches `shownName`, and that a valid UTF-8 name produces no such field. A test on a failing rename or mkdir message, with an odd path, would confirm the bracketed escaped path is unchanged. The strongest guard, though, is that nothing outside `cli` can still compile against the old header path.